The value history records every value the program passes on, but nothing records who changed the program's settings, when, by which process or by which route (the command line, the setup window, a reload), or simply when the program started and stopped. When a setup goes wrong, nobody can tell afterwards what was altered. I want a record of changes in the same history file, chained so that tampering shows, as the value events are. It should be readable with `velk-vcp-config audit`, limited by `--since` and `--until`, as CSV by default or with `--json`. Files made before this should still read cleanly.

Today the history database holds `value_events` and `record_meta`, and one writer thread owns the connection. `Write` loops taking batches from `queue_`, waiting up to a second each time, and writes each batch with `WriteTaken` under a keyed hash chain (`db_->key->RowHash`, with an end mark kept in meta). There is no place for a change of settings. There is also no way for another thread to hand the writer anything except value events.

I don't want callers touching SQLite from the setup window or the control path, and serving must never wait on disk. So `Audit` only appends the entry to a vector under its own mutex and wakes the queue, then returns. It refuses when `finished_` is set, so a caller can tell that no history will keep the entry. The writer drains that vector on every pass of its loop, right after `Take`. Because `Take` returns within a second even with no events, an entry waits at most about that long, plus any pause the pace asks for, before the writer tries to write it. Writing changes as fake value events would be simpler, but those rows carry device, input and number, and retention trims them. A change record should not age out with the values, nor be confused with them in verification. So it gets its own table, `audit_events`, with its own chain.

For the chain I reuse `ChainRow` and `RowHash` rather than invent a second hashing scheme. The user, process, how and what go into the station, port, client and text fields, and status is set to "audit". The chain continues from the hash stored in the table's last row, or from an empty string when the table is new. The id continues from `max(id)`. After the rows I store `audit_last_id`, `audit_last_hash` and an `EndMark(0, id, hash)` in meta. All of that happens in one transaction, so a later checker can see if the tail was cut off.

If anything fails, I roll back and put the taken entries back at the front of the pending vector, ahead of any that arrived meanwhile. That keeps their order for the next try. An empty drain returns at once without opening a transaction. Older files get the table from `CREATE TABLE IF NOT EXISTS` when the writer opens them. The reader opens read-only, and when the prepare fails because the table is missing, it reports no rows rather than an error.

Around this I need several pieces. `AuditEntry` goes in the header, and the mutex and the vector go in `ValueHistory`. `ValueRecorder::Audit(how, pid, what)` fills in the time, the user and the asking process. The station records "started (front end)" once serving and "stopped" when it stops. A `ReadAudit` reader takes the filter, with since inclusive and until exclusive. The `audit` verb prints CSV or JSON lines. Its CSV cells are quoted when they hold a comma, quote or line break, and prefixed with an apostrophe when they begin like a spreadsheet formula. The callers for setting changes and reloads still need a look, to pass the right `how`.

Tests should cover these points:
- Two batches of entries form one continuous chain, with ids rising and the meta end mark matching the last row.
- A forced failure re-queues entries in their original order.
- `Audit` returns false after the writer ends.
- A history file without the table reads as empty and successful.
- The since and until bounds behave as stated.
- `CsvCell` quotes and prefixes correctly, for example a `what` starting with "=" or holding a comma.